Two settings are read wrongly. A ModRoute.ini saved in code page 936 whose SelectedMod value also happens to be well-formed UTF-8 (for example 雪山) is always taken as UTF-8, so the mod in that folder is never selected. Registry numbers stored as text are read as their first four raw bytes, so "7" becomes 0x37. Selection should pick the reading that names an existing mod folder, and text numbers should mean the number they spell.

Today the ini value is run through a UTF-8 test and, if it passes, used as is. Otherwise it is converted from 936. That check is ambiguous: the 936 bytes for 雪山 pass it, so the early read returns those bytes as a UTF-8 name and no folder matches. I plan to have the parser return every distinct reading, preferred first: UTF-8, then the 936 conversion when it differs. The early settings code then takes the first reading that names a folder under mods, and falls back to the first reading when none does. Looking up folders at parse time would tie the parser to the disk, so I keep it pure and let the caller choose. A BOM file stays UTF-8-only. The test writes the 936 bytes and expects the raw reading while no folder exists. After it creates mods\雪山, it expects 雪山.

For ReadRegistryNumber, a REG_SZ value currently goes through the same exactly-four-bytes path as any other type. Text should instead parse as a 32-bit number. Surrounding spaces are allowed, and " -1 " should wrap to 0xFFFFFFFF. Trailing junk such as "7x" should give the default (512 here), and so should a value past 32 bits such as "4294967296". A REG_QWORD still gives the default. The test name should change to say this.